Address normalisation in the sync code has its own trim-and-lowercase logic that does not match the account store or other modules. It trims a smaller whitespace set and lowercases with a locale-dependent call. Addresses should normalise the same way everywhere, so sender matching and account lookup agree.

Right now `normalise_address` trims only space, tab, CR and LF, then lowercases with `std::tolower`. That lowercasing depends on the C locale and can touch bytes above ASCII. Meanwhile `trimmed_lower` in the global store uses `std::isspace`, and other modules carry their own copies over " \t\r\n\f\v". So one address can normalise differently depending on which path sees it. Several of these copies are being folded into shared `trim` and `to_ascii_lower` helpers. I'll make `normalise_address` just `to_ascii_lower(trim(address))`, which matches what `make_account_record` and `find_account_by_address` are switching to. I'm not adding yet another local variant.

For edge cases, empty or all-whitespace input still yields an empty string. Form feed and vertical tab are probably trimmed now, but I need to check what the shared `trim` strips. Non-ASCII bytes should come through unchanged. `<algorithm>` may no longer be needed once `std::transform` goes, but I need to check whether the rest of the file uses it. A test should check a padded, mixed-case address against the account-store normalisation, plus empty input and a UTF-8 byte sequence.